SVG files whose text names a font that is not installed should still convert with their text visible. At present that is not guaranteed: whether such text renders depends on what the image tool finds on the machine, and on Windows there may be nothing it can fall back to. A document that names an unknown family, a list of unknown families, or no family at all should convert without error and show its letters, with the background left transparent. The conversion tests do not yet check this.

The conversion tests cover SVG rendering at a given width, using `ConvertRaster` with PNG options and checking that the background stays transparent. Nothing checks text. Text is the case that depends on the machine: the image tool has to resolve the named family to a real font. When the family is missing and the tool finds no fallback, as on a Windows install with no font set up for it, the result is probably blank or the run fails. The fallback, a font the tool can always find and a bundled one on Windows, still needs a look where the tool is configured. This test is what pins the behaviour down.

I want a data-driven test with three rows. The first names a single family that exists nowhere. The second names a quoted and an unquoted missing family together with bold weight, so that lookup of a family list and of a weight goes through the same fallback. The third names no family at all, so the default font is used. Each row writes a small SVG of 240 by 60 that holds the word "Hamburg" at font size 40 in black. It converts the file to PNG in a temporary folder and loads the result.

I avoid comparing against a reference image, because fallback fonts differ between platforms. The test counts pixels that are nearly opaque (alpha above 200) and dark (gray below 80) and requires more than 600 of them. That amount means real glyphs were drawn across the line and not a stray mark. The test also requires the corner pixel at (5, 5) to stay fully transparent, so a run that fills the whole canvas cannot pass.

If the conversion fails, the message carries both `Reason` and `Printed`, so the tool's own complaint about fonts shows up in the log. The dark count is also reported if the threshold is missed, which helps tell an empty render from one that is only thin.